The menu-state test table still lists play-state combinations that are no longer meant to occur: a fresh start in an undefined play state, and loading with no current song. Those rows pin behaviour for impossible situations and should be dropped, so the table describes only real states.

The data function feeds itemsFollowTheStateWhenTheirMenuOpens with songs, albomUB, playState, numPesni and the expected enabled items. Two rows stand out. "fresh start" uses MediaPlayer::Undefined with no songs and expects nothing enabled. "loading, no song" uses Transitioning with numPesni at -1 and expects "found edit". The player side is probably being changed so that it starts out stopped, and so that it only reports Transitioning while a file is loading, which implies a current song. That makes both inputs unreachable. I could keep the rows and adjust their expectations, but that would still fix behaviour for states nobody can produce, and it would constrain the implementation for no benefit. If Undefined goes away entirely, the row would not even compile.

The remaining rows still cover the edge cases that matter. Stopped with an empty playlist stays, as does paused with no current song. Transitioning with a song is kept, and it still asserts that loading counts as not playing. Songs with no album registered is kept too. Before removing the rows I still need to check in the player code that neither state can actually arise. If one can, the row belongs in the table with a correct expectation instead of being deleted.